Raster kernel selection is scattered today. Each operation picks its SSE2 or AVX2 form through its own preprocessor guards and a switch on the SIMD level, so the filter, blit and stretch code each decide on their own. Wanted: one place that fills in the active kernels for every family, so a dispatch is just a call through a table. Adding or dropping an instruction set should then touch one spot.

Right now the SSE2 blur file is wrapped in an x86 preprocessor guard. It exports blurImageSse2 and brightRowSse2 as global functions, and the filter code calls blurImageSse2 from a switch on RasterSimdLevel in blurImage. The blit kernels already load themselves with a runtime CPU check, and the stretch kernels sit in const tables. So there are three ways of doing the same thing. I want every SIMD file to offer a single registration function that writes its entries into a shared RasterKernels. For this file that is addFilterSse2, which sets k.filter.blur and k.filter.brightRow. The kernels themselves move into an anonymous namespace, and blurImage and the bright overlay just call through ActiveKernels.filter.

Dropping the guard and the AVX2 target pragmas means the build now has to decide which files get compiled and with what flags. The CPU check also has to live wherever RasterKernels is assembled. Both need a look. The registration order matters: the portable entries go in first, then SSE2, then AVX2 on top. A test should check that each level's blur and bright overlay give exactly the pixels of the reference routines, including images of width or height 2 or less.